Each of the PDF report builders (level report, findings report, status report) carries its own private, identical helper for building a text style from size, leading, colour, weight and alignment. The findings report also has its own routine for loading the product logo. That copying means any tweak to how report text styles are built has to be made in several places, and the copies can drift apart. I want one shared way for the report builders to make a text style and to load the product logo, with every report's rendered output left unchanged.

Right now this level-report file defines lr_style, which fills a TextStyle with size, leading, color, bold (default false) and align (default Align::left) and returns it. Every paragraph, bullet list, table cell and heading in the file gets its style from it: the metrics row, the requirements table with its badge cells and rationale lines, the level report body and heading, the Level 1 check groups, the stage summary table, and the Level 1 report's description, reviewer block, overview, detail and section headings. The findings report has fr_style and the status report has sr_style, and all three bodies are identical.

The cause is plain duplication. These helpers grew up next to their reports, and nothing else offered a one-call way to make a TextStyle. The findings report's fr_product_logo is the same story: it reads zelvora_web/static/zelvora-logo.png under repo_root() and returns nullopt when the file cannot be opened. That is generic enough that other reports will probably want it too.

My fix is to declare text_style next to TextStyle in the layout header, with the same parameters and the same defaults (bold false, Align::left), and to define it once in the layout implementation. I also add product_logo_png there, built on read_file and repo_root, which means that file has to include the files and bundle-paths utility headers. I considered leaving each report's helper as a thin wrapper that forwards to the shared one. That would still leave three names for the same thing, so instead I replace every call site directly. In this file that means removing lr_style and switching each call to text_style with the same arguments in the same order.

Since the defaults match exactly, calls that leave out bold or align, such as text_style(8.5, 11, kLrText) or text_style(9, 11, key_color), still get a non-bold, left-aligned style. Calls that pass Align::center or true keep doing so. Places that take the returned style and then set more fields, like keep_with_next, space_before, space_after, left_indent or italic, work as before because the function still returns a plain TextStyle by value. One detail to check: the defaults now live only on the header declaration, so the definition must not repeat them or it won't compile. For the logo, read_file probably returns an optional that is empty when the file can't be read, matching the old nullopt. I should still confirm its signature and whether it treats an empty file differently from the old stream read.

Other work follows from this. The findings and status report files need the same substitution and must drop their own helpers, and the findings report needs to call product_logo_png in place of its local loader. Because text_style and product_logo_png are declared in the namespace header, a leftover static function with the same name in any report would clash or shadow the shared one, so I should search for any remaining lr_, fr_ and sr_ style helpers. This file uses text_style unqualified, so it must include the layout header and be in a scope where the services namespace is visible. It already uses TextStyle there, so that is probably already true.

A test should pin down that text_style(size, leading, color) gives bold false and Align::left, and that explicit arguments are copied into the matching fields. It should also check that product_logo_png returns nothing when the logo file is missing. Beyond that, rendering the level report and Level 1 report with fixed inputs and comparing layout-relevant output against earlier results would confirm that nothing changes visibly.